Dragging a desktop widget writes the whole widget configuration to disk again for every intermediate position. Also, where the platform refuses a system move, the widget cannot be dragged at all. Wanted: a drag moves the widget on every platform, the settled position is saved once after the widget comes to rest, and a pending save is not lost when the host shuts down. Moving, resizing and removing widgets should all persist for the next start.

Right now WidgetHost connects each window's moved(QPoint) signal to a lambda. The lambda copies the window's configuration, sets the position, writes it back and calls saveConfigurations() on every move event. So a drag rewrites the stored configurations many times. On the window side, when startSystemMove() fails or there is no windowHandle(), mouseMoveEvent simply returns, so nothing moves. My plan has three parts. The window keeps its own configuration_.position current in moveEvent, and emits a parameterless moved() only when pos() actually differs. It also gets a manual drag fallback through a stored dragOffset_. The host stops editing configurations and just restarts a single-shot QTimer, so saving happens 500 ms after the last move. I prefer this debounce to saving on mouse release: with a system move the window never sees the release, and moves can come from elsewhere too.

The edge case is destruction. If the timer is still pending when WidgetHost dies, I call saveConfigurations() before the windows are deleted, because it reads their configurations. I also delete dialog_ there explicitly, before the windows go; it is a QPointer, so deleting it when it is already gone is harmless. The program test should move a widget and wait until WidgetRegistry::configurations() reports the new position. It should then check that a family change resizes the widget and is saved, and that removing a widget leaves only the other one stored.